Message boxes, questions and file dialogs already go through the message service, so tests can script and record them. The program's own modal dialogs, such as the error list, stock check and account editors, still call exec() directly. That blocks headless tests and leaves no way to answer or inspect these dialogs. They should be routable and scriptable the same way.

Right now the message service interface covers information boxes, questions and open/save file names. The desktop implementation shows the real widgets. RecordingMessageService answers from queues and logs captions. Anything that is a QDialog of our own, like TFrmUserSetup_Edt in the user setup window, is still run with dlg.exec(). In a test this blocks on a modal loop. I want a virtual exec(QDialog&) on the service. The desktop version simply calls dialog.exec(). The recording version appends the dialog's metaObject()->className() to dialogsRun and looks up a handler in dialogHandlers under that name.

I key on the class name rather than a queue of answers. Several different dialogs can open in one flow, and a handler needs the concrete dialog so it can fill in fields or press buttons and then return a result code. The onDialog<D> template in the header casts to D for that. A dialog with no handler returns QDialog::Rejected, so an unscripted dialog never blocks a test. The .cpp needs <QDialog>. Callers such as newAccount have to switch to MessageService::instance().exec(dlg), and the other dialog call sites probably need the same treatment. Tests should check that an unhandled dialog is rejected and still logged, that the handler's return value passes through unchanged, and that the order in dialogsRun is right.